When a batch flashes many devices on a terminal, the live per-device board is redrawn in place, but any other output written while the board is up (info, verbose, error or verdict lines) lands on top of it and gets scribbled over by the next redraw. Also, with more devices than the terminal has rows, the board scrolls off and moving back up to redraw it goes wrong. I want ordinary lines to appear cleanly above the board, with the board staying at the bottom. I also want the board to never be taller than the terminal, with devices that don't fit summed up in one line.

Today the console's verdict, info, verbose and error all call write directly. The board in the terminal view draws itself through progress, moving the cursor up by the number of lines it holds and rewriting each one. Nothing ties the two together. A line written while the board is drawn sits in the middle of the board's area, and the next upward move lands in the wrong place. The board also moves up by the full line count, so once there are more devices than rows the cursor can't reach the first line and the drawing tears.

The console is the one place every line passes through, so that is where I want the fix. I'll give it a height (TIOCGWINSZ on the error stream, then LINES, then 24, the same pattern as width) and a small overlay interface with two calls: one returns the text that takes the overlay off the screen, and one draws it again. The four line writers then go through a single writeLine. It erases the overlay, writes the line and redraws. While doing this I clear m_overlay so that the board's own progress output goes straight out and doesn't recurse. I considered having each caller erase the board itself, but that would scatter the logic, and it would miss lines from code that knows nothing about the board. One caveat: a line headed for a file or pipe, such as a redirected verdict on stdout, must not touch the board. So I only erase when the console is interactive and the stream is the error stream or a tty.

On the board side, it registers itself as the overlay in its constructor and unregisters in its destructor and in close. It keeps a state per line, so setLine takes a state, and setState in the view passes it along. The view's own use of that state still needs a look. shown(rows) leaves one row free for the cursor. If everything fits, every line is shown. Otherwise it shows the first rows-2 lines plus a summary counting verified, failed and under-way devices. The board also remembers how many lines it actually drew, and only counts a draw when progress reports it went out. If a draw was dropped, moving up over it would eat the lines above. Erasing returns nothing when the board is closed or not drawn.

For tests, I'll pin shown() across a few cases: all devices fitting, exactly one row to spare, 64 devices on 24 rows, and a tiny two-row terminal. I'll also check that the summary counts the last device's verdict, and that a line written while the board is up ends up above it.